Checking whether a large joined file is CR LF text takes two full passes over the bytes, one counting LFs and one counting CRs. This is too slow for files of around 100 MB. The check should run at memory speed and give exactly the same answers as today, including for stray CRs and LFs at any position.

IsCrLfText currently checks that the text ends in CR LF. It then uses memchr to find every LF and confirm a CR comes right before it, and after that it counts every CR and compares that count with the LF count. That is two scans, plus a branch for every line. I plan to scan once, eight bytes at a time, and build exact per-byte equality masks for CR and LF. The CR mask, shifted up one byte, must equal the LF mask. A CR in the top byte of one word carries into the next word. I accumulate the mismatches in `differ` and test it only once every eight words, so the loop stays branch-free in between. The leftover bytes are checked one by one, starting from the carry. The text must not end just after a CR. The shift direction depends on byte order, so I assert little-endian.

The mask has to be exact. The common "has zero byte" trick can give false positives, so I use a form that does not. The test should build text whose length is not a multiple of eight. It should then put a stray CR or LF at every non-line-end byte before the final CR LF, which covers each lane and the word boundaries. It should also cover CR CR LF near the end. In the same work I plan to add a cat+sync baseline to the benchmark, so the comparison includes the fsync.